The write log gives a misleading outcome for a changed field. If the unit acknowledged the write but read-back returned a different value, the field is logged as "not verified", as if it had simply not been checked. That hides a real failure. Each field should be logged "failed" when any of its cells went unanswered or when read-back returned something other than what was written. It should be "verified" only when every changed cell read back as written. Otherwise, including when read-back was off or lost, it should be "not verified".

Today `recordWrite` starts each field at "failed" and upgrades it when `fieldTaken(plan, *f, s)` holds. The upgrade is to "verified" if `s.verify` is set and every changed cell is in `s.verified`, otherwise to "not verified". `Sending` records only acknowledgements (`sent`), unanswered cells (`failed`) and exact matches (`verified`). So a cell the unit answered on read-back with a different byte looks the same as one that was never read back: neither is in `verified`. `verifySent` already notices the mismatch and adds a message to `differences`, but the per-field outcome cannot tell the two apart.

I will add a `checked` list to `Sending`. `verifySent` appends to it whenever `held` has a value, whether or not it matches. With that, `recordWrite` can compute three things for a field. `sent` means every changed cell is in `s.sent`. `readBack` means every changed cell is in `s.verified`. `wrong` means some checked, unverified address lies in the field's row, from `f->row` up to but not including `f->row + rowLength(f->row)`. I am using the row span rather than only the changed cells on purpose, because a wrong byte anywhere in the row the field belongs to makes its write suspect. The outcome is "failed" if the field is not fully sent or is wrong, "verified" if it is fully read back, and "not verified" otherwise. This no longer consults `fieldTaken` or `s.verify` here. When read-back is off, `verified` stays empty, so an acknowledged field with changed cells falls to "not verified". I still need to check whether `fieldTaken` is used anywhere else. A field with no changed cells would come out "verified", which `changes()` probably never yields.

Tests should cover four cases: all cells read back equal gives verified; one changed cell read back different gives failed; a mismatch elsewhere in the same row gives failed; an acknowledged write with read-back disabled gives not verified. A cell the unit did not acknowledge should also give failed.